Scanning a very large whois answer for the next server to ask costs far more than it should. The answer is searched for all three referral patterns from start to finish, even after a pattern that decides the referral has already matched. The UTF-8 validity of each piece is also checked once by the caller and then again by every pattern. Callers also have to check validity themselves before handing bytes over. The goal is the same referral result with much less work on multi-megabyte answers, and a byte-scanning entry point that itself reports whether the piece was valid UTF-8.

Today `TReferralScanner::ScanUtf8` takes a `QByteArray` and runs each kind's pattern through `FirstGroup` as long as that kind is not yet found. `FirstGroup` calls `pcre2_match` with no options, so PCRE2 checks the whole subject for valid UTF-8 on every call. That happens three times per piece, after the caller in `ReferralOf` has already run `IsValidUtf8` on the same piece and wrapped it with `QByteArray::fromRawData`. The patterns are compiled but never JIT-compiled, so they run in the interpreter across every line of a large answer.

Two things waste time here. The repeated UTF-8 check is one. The other is searching for kinds that can no longer matter. `Referral` prefers Registrar Whois, then Whois Server, then Refer. Once an earlier kind in that order has matched, a later one cannot change the outcome. I am adding a `Decided(kind)` helper that walks RegistrarWhois, WhoisServer, Refer. It returns false when it reaches the kind itself, and true if an earlier kind is already found. `ScanValidUtf8` skips a kind that is found or decided. Registrar Whois is never skipped, because nothing outranks it.

For the checking, I want validation to happen exactly once. `ScanUtf8` will take a `QByteArrayView`, run `IsValidUtf8`, and return false without scanning anything if the piece is invalid. The caller then falls back to `Scan(DecodeWireText(piece))`, which simplifies `ReferralOf`. Internally `ScanValidUtf8` passes `PCRE2_NO_UTF_CHECK`. That is only sound if every path into it carries valid UTF-8. `Scan` gets there through `QString::toUtf8`, which turns lone surrogates into '?', so its output is always valid. I also call `pcre2_jit_compile` after a successful compile and ignore its result. Without JIT support the interpreter gives the same matches, so falling back is harmless. Using a view avoids copying the piece. The match group gets copied out with `sliced(...).toByteArray()`.

The header needs `QByteArrayView`, the new bool signature for `ScanUtf8`, and the private `ScanValidUtf8` and `Decided`. An alternative was to keep the caller's `IsValidUtf8` check and simply pass the no-check flag. I rejected that, because it would leave the unchecked path exposed to any caller that forgets the check.

Tests should feed the table cases to a second scanner as raw byte lines via `ScanUtf8`. Every call there should return true, and the result should match `ExtractReferral`. That covers the earlier-kind skip across lines in either order. A separate test should show that invalid pieces return false and leave the referral empty. One such piece has lone 0xE9 bytes and another an encoded surrogate. A valid piece afterwards should still be found.